Around UTC midnight, the local time display can pair a GGA time with the wrong day. The date comes from RMC, and the first RMC of a cycle may be decoded a tick before or after the first GGA. So just after or just before midnight, the local date can jump a whole day. The local time should always use the day the displayed UTC time belongs to.

Today localTimeText builds a UTC QDateTime from whatever date Label19 holds and whatever time Label20 holds, then shifts it by the zone offset. The old comment in UpdateLocalTime assumed the poll tick writes the date first and the time of the same tick right after, so the last write pairs the two. That ordering does not hold. RMC and GGA arrive separately, so the date can belong to a sentence sent a few seconds on either side of midnight from the GGA time. Then the pairing is off by exactly one day. Module1 can keep the UTC time field of the RMC sentence that supplied the date, set just before the date is written so the date's change handler sees it, and cleared in ResetDisplay. I pass it through connectLocalTime and UpdateLocalTime into localTimeText.

Inside localTimeText I want a small helper that decides which day the time belongs to. It parses hhmmss from dateSentAt and measures sentAt->secsTo(time). If that gap is more than a day minus an hour, the time lies just before midnight and the date must go back one day. If it is less than an hour minus a day, the date goes forward one day. If the sent-at text does not parse, for example when it is empty after a reset, the date stays as it is. This is better than reordering writes, which the decoder cannot control. Tests should cover: RMC at 235959 with GGA at 000001 (date plus one), RMC at 000001 with GGA at 235959 (date minus one), an empty sent-at value, and ordinary mid-day times left untouched.